When a new program folder starts for the first time, scripts come up switched off because no script is found. The user then has to lift "Disable" by hand. Instead, a fresh folder should load the shipped example script on its first start, with scripts enabled and every object unticked.

Today the helper MakeScriptOnThePage in this test file starts a client on a fresh folder, builds a welcome script, saves it, and then calls scripts.SetDisabled(false) before shutdown. Its comment explains why: a first start finds no script and sets "Disable". Other files change so that a new folder's first start loads the shipped example script instead, which leaves scripts enabled. With that in place the manual SetDisabled(false) call no longer matches reality. It also no longer reflects what a user has to do. So I drop it and instead assert right after Startup that scripts.Disabled() is false.

That assertion pins down the new first-start behaviour from this test's side. If the example fails to load, the helper stops before building the welcome script rather than quietly passing. The rest of the helper stays as it is. The companion client test checks the finer points: the example's caption, its two unticked rows (a greeter and an auto-op), no output until they are ticked, and the greeting once they are ticked.